Several small `Rect` member functions are written as single-line bodies on the same line as their signature. These are the point-offset operators `operator+` and `operator-` and the five `move...To` helpers. The rest of the file puts each body on its own lines. The mix makes the file harder to scan, and it makes future edits to these functions produce noisy changes. These definitions should follow the multi-line brace style used elsewhere, with no change in behaviour.

At present, `Rect::operator+(const Point&)` and `Rect::operator-(const Point&)` each build a new `Rect` from the offset `left`/`top` plus the current `getWidth()` and `getHeight()`. They are written entirely on one line. The same goes for `moveCenterTo`, `moveTopLeftTo`, `moveTopRightTo`, `moveBottomLeftTo` and `moveBottomRightTo`. Each of these calls `offset` with the difference between the target point and the matching anchor. Nearby functions such as `scaleSize`, `operator+=`, `offset` and `centerIn` already open the brace on the signature line and put the body on its own indented lines. These compact one-liners stand out against that.

The fix is purely about layout. I expand each of those bodies onto its own line, keep the opening brace on the signature line, and put the closing brace alone. Every expression stays the same, character for character. I keep the five `move...To` functions as one adjacent group without blank lines between them, as they are now, so the grouping is still visible.

This is a formatting-only change, so no test has to pin down anything new. The existing `Rect` tests, if there are any, should pass unchanged. The one thing worth checking is that no call or argument gets altered by accident while re-indenting, for example that `getTopRight` stays paired with `moveTopRightTo`. If the project has a formatter config, it probably needs a look so it stops collapsing short functions onto one line. Otherwise the next automatic format run would undo this.